The game-folder module still carries a helper that reads konfig.ini to find the game program's folder. It appears to be no longer needed, and it ties map scanning to configuration. It should go, leaving a module that only scans a folder it is given.

Today `gameFolder` opens konfig.ini through `ProfileFile` and reads `konfig::kGame`. It throws a `TolvexError` for an empty value, a folder that does not exist (`missingFolderMessage`) or one that `listFolder` cannot read. Only this helper pulls in `Konfig.h`, `ProfileFile.h` and probably `LevelRecords.h`. Before removing it I still need to grep for callers and confirm none remain. The `findMaps` comment says it "throws like gameFolder", so that comment must now name its own errors: a `TolvexError` for a game folder that is missing or cannot be read.

Dropping `LevelRecords.h` may lose `compareKeys`, which `GameMaps::contains` uses. I expect it comes from `level/KeyOrder.h` and will include that directly. I should also check that `missingFolderMessage` and `unreadableFolderMessage` are still used by `findMaps` and are not left orphaned. In the tests, the `gameFolder` cases go. The check that `findMaps` on a missing folder throws stays, under a name of its own such as `aMissingDataFolderIsAnError`.